The same "trim white space and control characters up to U+0020 from both ends" loop is copied in several places: HtmlToText, address normalisation, JMAP JSON helpers, the MIME builder and others. Hex-digit parsing is duplicated the same way. Each copy can drift from the others, so these helpers should live in one shared place with one definition.

Right now the tail of HtmlToText trims by hand. It steps b forward and e backward while the character's code is at most 32, then returns s.mid(b, e - b). Near-identical copies exist in other files. The MIME builder, the JMAP helpers and another reader each define their own TrimControls. The JSON utilities have a QStringView version. NormalizeAddress uses a local IsBlankOrControl. Hex parsing is repeated too, as HexValue in the entity decoder and as a lambda in OAuthUrlDecode. I will put one TrimControls and one HexDigitValue in the text-decode module. TrimControls takes a QStringView so it accepts both QString and views, and it returns a QString. HtmlToText then becomes a single call.

The JMAP namespace keeps its name through a using-declaration, so its callers stay the same. FormatNameAndAddress switches from views to QString locals. The OAuth lambda casts through uchar, so bytes above 0x7F still map to -1. HexValue never returned -1, but ReadReference only calls it after IsHexDigit passes, so that difference does not matter there. Tests should check that HtmlToText still strips leading and trailing control characters, including tabs and NUL, and leaves interior text alone. They should also cover an all-blank string (empty result) and hex digits in both letter cases.